The accumulator applies its own copy of the counter rules to its compact per-series records instead of using the shared Counter type. The two can drift apart. Only the accumulator's copy refuses an increment that would make the total non-finite. There should be one set of counter rules, and the accumulator should follow it at no extra cost.

Today Counter::Add adds the increment to total_ without any check. It primes the deriver with (0, the increment's second) on the first increment. The aggregator's AddOne does the same work by hand on its Entry fields (total, prev_val, prev_ts, has_deriver). On top of that, it skips any increment whose sum is not finite, because a non-finite total would stop the counter's rates for good. Snapshot and Get also build Deriver and Counter values from those fields by hand. I want Counter to own the rule. Add will compute the new total first. If that total is not finite, Add changes nothing and returns false. Otherwise it stores the total, primes the deriver if there is none yet, and returns true.

The bool return lets the aggregator go through the type. It reads the counter out of the entry and calls Add, and it writes the counter back only when Add succeeds. Snapshot can use Derivative the same way. Keeping the Entry layout and converting on the fly with inline code costs nothing and keeps the records compact. I still need to check the other callers of Counter::Add, which now return a value. Tests should pin down a few cases: a NaN or infinite increment leaves the total and deriver untouched, an overflowing sum is refused, and a counter refused on its first increment stays without a deriver.